The test helpers in the `expect` namespace answer "which build is under test?" through functions. These are `platform()`, `windows_build()` and `wasi_build()`, and each call reads `HELLOWORLD_PLATFORM` from the environment again. The value cannot change during a test run, so these should be plain values that are read once. Every test that branches on the platform, including the system-call test in this file, should then use them that way. The aim is simpler, more honest helpers, with no change in what any test checks.

In the system-call test, the platform is checked four times, each through a function call. `expect::windows_build()` decides whether to do a first untraced run so that Wine's prefix services are up before tracing. `expect::wasi_build()` picks the wrapper: `env` with `HELLOWORLD_WASI_TRACE` set to the log path, or `strace -f -qq -y -o`. The same call later gates the check that every line of the log parsed into a call, and it decides whether an open is recognised by a `path_` prefix or by the open-call names. Behind each call is a `getenv` and a string comparison, repeated, for an answer that is fixed for the whole process.

I'm turning `platform`, `windows_build` and `wasi_build` into inline const values, each set once by its initializer. That suits a setting that comes from the environment before the tests start. Caching inside the functions would also work, but it keeps the call syntax for what is really a constant.

At each use here, the only change is dropping the parentheses. The test logic and its branches stay as they are. Other callers need the same edit: the argument and standard-stream tests, the WASI image test, and the Windows image test, which can bind `platform` by reference. The compiler will flag any call I miss, because a `bool` is not callable. No new test is needed. The existing runs under the native, Windows and WASI platforms should still pass or skip exactly as before, which shows that behaviour is unchanged.